The instrument simulator cannot reproduce a USB adapter being pulled out and plugged back in. Today its pseudo-terminal lives from Start to Stop, so the updater's handling of a vanished port, and of a port that returns under its old name on a new device node, goes untested. The simulator should be able to drop the port on request (the host's handle hangs up, the registration disappears) and bring it back after a delay, keeping the instrument's state. This should work from any thread and through an `unplug-after=N` switch with `unplug-ms=M`, so an interrupted upload can be tested end to end.

Right now `Start` does everything in one pass. It opens the master with `posix_openpt`, grants and unlocks it, records `slavePath_`, puts it into raw 9600 mode, registers the port name, and starts the thread. `master_` is a plain int that stays open until `Stop` closes it. `Stop` also relies on `master_ >= 0` to decide whether to write the state file. `Send`, `HostBaud` and the poll loop in `Run` all read `master_` directly, and nothing in between ever takes the terminal away.

Closing the master is the natural way to model an adapter being pulled out. The host's handle on the slave hangs up, and its device node goes away. The registration must go too, so the port drops out of the list while it is out. Plugging back in means opening a fresh pseudo-terminal and registering it under the same name, the way udev hands a returning adapter its old name. So I split the opening code out of `Start` into `OpenTerminal`, which both `Start` and a new `PlugIn` can call. It works on a local fd and commits `slavePath_` and `master_` only on success, so a failed reopen leaves the simulator cleanly unplugged. Calling `Start` again would be wrong because it restarts the thread and the power-on. The instrument's state and whatever the personality was doing have to survive, as they would on a real instrument at the far end of a cable.

`Unplug(ms)` goes through `Call` so that it runs on the simulator's thread. It does nothing if `master_` is already -1. Otherwise it unregisters, closes the master, and schedules `PlugIn` with `After(ms, ...)`. `PlugIn` bails out if a terminal is already open or cannot be opened, and then registers. `master_` becomes `std::atomic<int>` because other threads still read it, for example a test calling `HostBaud`. Each reader takes one local snapshot, so a check against -1 and the later `write`, `read` or `tcgetattr` all use the same descriptor. In `Run`, a snapshot of -1 is harmless: `poll` ignores negative descriptors, so the loop just waits out its timeout. `Send` drops its bytes while the port is unplugged. The failure path in `Start` and the close in `Stop` use `exchange(-1)` so that each descriptor is closed exactly once.

There is one edge case to handle. If `Stop` comes while the port is out, the old `master_ >= 0` test would skip the state dump, so that condition moves to a separate `started_` flag, set in `Start` and cleared in `Stop`. `Stop` joins the thread first, which probably means a pending replug never fires afterwards. `Unregister` then runs even though `Unplug` has already unregistered, and I still need to check that a second unregister is harmless. The header comment on `SlavePath` should say that the path changes after a replug while the registered name stays the same.

Outside this file, the BSL engine gets an `unplug-after` fault that fires once after N frames and loses the current frame. It stays in command mode and reads `unplug-ms`, falling back to a default constant when that is not given. The switch list in the engine header comment needs the new entry. On the host side, a hung-up port probably has to fail every transfer at once with `kPortClosed`, instead of looking like a silent line until its timeouts run out.

The tests should pin down several things. A serial test should check that after the pty pair is destroyed, `VSWait`, `VSRead` and `VSWrite` each return `kPortClosed` well inside the wait time and log the hang-up. An end-to-end test should unplug during the upload and check:
- the update ends with "Firmware Upload Error" and `kPortClosed`;
- the registered path is gone while the port is out;
- the settings file is kept.

Once the port is registered again, a second `Update` should find the bootloader without asking questions, finish the flash, and restore the settings.